rate-inspect can draw a fault's final slip only in the fault's own along-strike and down-dip frame. Nothing shows where the fault lies on the Earth. A reader cannot tell from the pictures that the bundled example sits off the Pacific coast of Tohoku. I want a `map` picture that draws the subfault cells in their geographic place, coloured by final slip, with the coastline, longitude and latitude ticks, a scale bar and the epicentre. When the description gives no positions, the command should refuse clearly as bad usage and write no file.

Today the slip picture lays the cells out in the fault plane. The description's geometry (grid size, strike, dip, cell lengths) and the hypocentre's place in the grid are enough for that. A map also needs the hypocentre's latitude and longitude, because every cell's position on the Earth is measured out from that point along strike and down dip. So the map needs more from the description than the other pictures do. Without `--fault`, or with a description that lacks `hypocentre.longitude_deg` or the latitude, the map has nothing to stand on. That should be exit status 2, with a message naming the missing key, the usual usage lines when `--fault` is absent, and no output file left behind.

I am writing the command-level tests in this file. They sit alongside the other pictures' run cases, refusal cases and pixel checks. The map joins the run-case table twice. With the example's description the output must name "model: final slip on the map", ticks at "142.5°E" and "38.0°N", a "50 km" scale bar, the "epicentre", the "top edge of the fault", and the position "38.10°N 142.86°E". It must contain no "°W", no "°S" and no "column L". That last exclusion checks that the map does not reuse the fault-frame axis labels. With the tiny model only the generic strings are required, because its ticks and scale bar length come out differently.

I considered testing the geography only through the layout in the figure-level tests, and that is where the detailed checks go. They cover the corners inside the frame, coast points at the fault's latitudes lying west of its western corner, the orientation from strike 312, and faults of one subfault or across the date line. But the rendered PNG is what a reader sees. So I also decode the output at 96 dpi and rebuild the layout from the same input to find where things should be. The geometry given is 22 by 43 cells, strike 312, dip 16, 2 km cells, with the hypocentre at W14 L11, 38.10°N 142.86°E. A zero slip field stands in for the real one because the layout only needs the shape.

The image width must equal the ceiling of the layout's page width. That ties the pixel test to the same layout the program used. The pixel halfway between the first and last corners should be close to a viridis level, within distance 6. Then, across the rows the fault spans, I count grey pixels with equal channels below 200 inside the map frame, keeping 2 pixels back from its sides. There should be some west of the fault and none more than 10 pixels east of its easternmost corner. The margin keeps the cells' own outline and any anti-aliasing from counting as coast.

The legend needs two things it lacks. The star entry has to carry other words, "epicentre" rather than "hypocentre", so its text becomes a parameter defaulting to the old word. A plain line entry is needed for the fault's top edge. These are small additions to the legend code, and existing callers keep their behaviour through the default.

Other things still need a look: the command's option parsing and help, and that `map` accepts `--dpi` and the `-o` extension like the other pictures. The coastline data also has to be available to the program, not only to the figure tests.